Saving a multiresolution hierarchy builds the entire file in memory first and only then writes it out. For large models that buffer is the biggest allocation the whole build makes, so peak memory during saving is far higher than it needs to be, and large builds can fail or swap just at the end. Saving should stream its output to disk as it goes while keeping today's guarantees. A failed save must never leave a partial hierarchy in place of a good one, and the open-versus-write error messages should stay as they are.

Right now VLODObject3D::write serializes everything into one ByteWriter. That covers the identifier, the seven counts, the bounding sphere, then every vertex, triangle, surfel, node and arc. Only at the end does it hand out.data() to writeFileAtomically, which writes a temporary file beside the target, fsyncs and renames it. So the whole file sits in a std::vector at once. The atomicity is worth keeping, but the single buffer makes saving the peak of memory use.

The shape I want is the same temporary-and-rename logic split into open, append and commit steps, held in an AtomicFileWriter. writeFileAtomically becomes a thin wrapper over it. In write I open the writer first, before serializing anything. After each record in the five arrays I pass the buffer on once it holds at least a megabyte, then clear it. ByteWriter needs size() and a clear() that keeps its capacity, so the buffer is reused rather than reallocated. A final flush with threshold 0 pushes the tail before commit. I considered flushing after every record, but that means a write call per record. I also considered dropping the ByteWriter and writing straight to the fd, but that would scatter error handling through every field. Chunking keeps the serialization code untouched.

Errors need care. append cannot usefully report per call, so the writer remembers the first errno, treating a zero-byte write as ENOSPC, and skips further writes. commit reports it, removes the temporary and skips the rename. Open failures (the read-only check or mkstemp) now surface before any work, so "Error open file ... writeable!" comes from the open branch directly. I no longer have to guess it by matching error text prefixes like "cannot create" or suffixes like "is read-only". Everything after that is "Error writing file". If write returns early or throws, the destructor closes the fd and deletes the partial file. The surfel-parent consistency loop still runs after the data loops, and the open now happens before initTetrahederLookupTableRec's output is used, which is fine.

Tests should pin down three things. First, the streamed file is byte-identical to what the old in-memory path produced, including for a model large enough to cross several megabyte boundaries. Second, a read-only existing target yields the open error and stays untouched. Third, a simulated write failure leaves the original file intact with no ".partial-" file left behind. The other writeFileAtomically callers should behave exactly as before, and that is worth a quick check.